Recording a large region is slower than it needs to be, and full-screen capture suffers most. Each frame pays for work that does not show in the video. The frame buffer is cleared before the screen is read into it. The recorder waits on the UI thread to move the marker even when the region has not moved. It waits again to repaint the marker in its idle colour after every grab. Frames should come out exactly as now, with off-screen parts and row padding black, but the grab loop should stop paying these costs.

Today BitmapToPackedDib allocates every frame with GMEM_ZEROINIT, and TScreenBitmap::GetDIBits relies on that: the comment on the ReadDib call says off-screen parts simply stay as the zero-filled block has them. For a full-screen frame that clearing is a large share of the grab, and it is wasted on every pixel the read then overwrites. In CaptureFrame, under FollowRegion, the marker rectangle is rewritten and handed to the UI thread on every frame, whether or not it changed. SetMarkerActive uses Synchronize for both colours, so after the read the capture thread blocks again just to repaint the idle brackets.

For the buffer, I don't want to drop zeroing everywhere. A device bitmap can opt in by overriding FillsEveryByte to return true. That promises GetDIBits writes every byte, so the block can skip GMEM_ZEROINIT. The caller still clears the header and colour table, and clears the pixels if the read fails. For TScreenBitmap to keep that promise, ReadDib takes a flag asking it to zero the parts it does not read: rows outside the visible span, columns left and right of it, and the row padding. That keeps partly off-screen regions black, as before.

For the marker, I compare MarkerLeft, MarkerTop, MarkerWidth and MarkerHeight with the new rectangle and only store them and go to the UI thread when one differs. The capture colour must still be synchronous, because it has to be on screen before the read starts. The idle colour can be posted and painted while the next frame is coded. The posted step must not read MarkerColor, though. By the time it runs, the next frame may already have set it back to CaptureColor. So I split PaintMarker into PaintMarkerIn, which takes the colour, and post it with IdleColor. Post runs steps in order, and the thread's own end is handed over the same way, so a posted paint cannot outlive the thread. PaintMarkerIn still does nothing once Recording is false.

Tests should check three things. A region hanging off each screen edge still produces black outside the screen and zero padding. A failed read still yields black pixels and a clean header. An unchanged rectangle under FollowRegion causes no marker update.